The headers for the grid, settings and window code all sit in one flat directory, which makes the source tree hard to navigate. Group them into subdirectories by area (grid, settings, window, catalogue, search), and keep the test and benchmark programs building against the new layout.

This test program includes CatalogGrid.h, CatalogTableModel.h, GridCommands.h, GridFrame.h, StatusPanels.h, TestPage.h and UserDialogs.h by bare name, as if they all lived in one flat directory. Once those headers move into grid/, settings/ and window/, the bare includes stop resolving. MemoryProbe.h and TableGenerator.h stay where they are, so those two includes keep their plain form. I could add every new subdirectory to the include path and leave the bare names. That would hide the new layout and could let same-named headers in different areas collide, so I'm writing each include with its directory prefix, e.g. grid/CatalogGrid.h. This matches how platform/TextConvert.h is already written elsewhere.

Once the prefixes are in, the includes sort alphabetically by full path. The other benchmark gets the same treatment, and its catalogue and search headers move too. That file also reaches into TMainForm through findChild instead of accessors. The build files probably need their source lists updated, which is worth a look. The check is simple: both programs compile cleanly and this one still runs offscreen.